When an IFC export crashes and is resumed, the resumed output can differ from an export that never stopped. An instance made and then dropped before the crash uses up an instance number and a GlobalId in the uninterrupted export. After a resume, those values are handed out again to later instances, so numbering and GlobalIds shift. A resumed export should give exactly the same file as an uninterrupted one, including when something was created and discarded before the crash. Otherwise recovery cannot be trusted to reproduce the output, and the two files cannot be compared.

The recovery state already dumps the system groups, the mechanical connections and the pass texts. `RestoreState` reads them back and reports success only if the groups and connections read. The design itself comes back from the saved copy, and a trashed instance is not in that copy. So the restored design probably numbers on from the highest id it reads, not from the counter the running export had reached. The GlobalId naming counter, `lastRecordName` on the model, is not in the state at all. Both counters end up lower than they were, and the resumed export reuses values the uninterrupted export skipped.

I will write both counters as one line at the end of the state in `WriteState`. The entity counter comes from a new `NextEntityId` on `RoseDesign`. On restore I will read that line after the pass texts and apply it. `ContinueEntityIdsFrom` only ever raises `maxId`, so a counter lower than what the copy already implies cannot cause ids to collide. A missing or unparsable line marks the restore incomplete, folded into the same result the groups already give. That probably means a state file written before this change is not resumed.

For the test, the fixture gets `m_dropLastOf`. After exporting that model and adding its proxy, it creates one more proxy, gives it a GlobalId and owner, and trashes it. The new test sets this for model 2 and builds the reference from an uninterrupted export with the same drop. It then crashes at 3 and resumes with the queued answer. It should pin that models 3 and 4 are exported, that the file is saved, and that the timeless output equals the reference byte for byte.